Calling ProgressCreate while a progress dialog is already open should replace it with a fresh dialog. The new dialog's bars should start at the form's own default range and position. They should not carry over the ranges and positions the host set on the previous dialog. Hosts that restart a progress session must not see stale bars.

Earlier in this test the host drives the first dialog's bars through Progress. Bar 2 ends at {0, 100, 100} and bar 4 at {0, 40, 10}. The current check after the second ProgressCreate only confirms two things: exactly one dialog is open, and the old window d is gone. Nothing looks at the new dialog's bars. If the code keeps the host's last range somewhere and applies it to the replacement, probably in saved per-bar state, that leak goes unnoticed. I want the replacement to come up exactly as the form defines it. Any remembered host range should be dropped when the old dialog is torn down.

In the test I take the new dialog from openDialogs and check that its bar 2 reads {0, 1, 0}. I expect that to be the form's range. I call ProgressCreate with 0 and 7 rather than 10 and 10. I still need to check what those arguments control. A test pinned to the form's values only works if they do not also set that bar's range.